The absorbing layer around the visible grid costs more than it should. Over and under the grid it damps only down the rows, and beside the grid only across the columns. Every layer cell still pays for damping in both directions, one row at a time. The layer step should get cheaper in those stretches, and the wave field it produces must not change.

Today every stretch of the layer goes through layerSegment with a LayerRow, one row per call. That row carries a sigmaX pointer and a single sigmaY value. The faces go through faceSegment, whose gains mix sigmaX with the face's sigmaY. That general step is only needed in the corners. Above and below the visible columns sigmaX is zero, and beside the visible rows sigmaY is zero. There the step divides by one direction's term alone, so each coefficient is one value per row or one value per column. I could keep the general kernel and feed it zeros, but it would still do the division and read every field. Instead I am declaring one-way kernels that step a block of rows, stride apart, from the block's first cell. Their coefficients are precomputed: a gain of 1/(1+σ/2) and a keep of (1−σ/2)/(1+σ/2). Each face step becomes psi = open·(keep·psi + gain·difference).

For the side kernels I move the layer depth into this header as sideCells, fixed at 32, so their width is a compile-time constant. The solver's layerCells then has to take its value from sideCells. The solver also needs to build the per-row and per-column coefficient tables and split its work into corner, row and column blocks. It has to copy the new tables in copyStateFrom as well. Blocks that miss the visible rows, and the boundaries at inset and inset + height, need care. A test should check that stepping with the one-way kernels matches the general both-direction step within float tolerance, in both absorbing and non-absorbing set-ups.